CO2 span calibration is only exercised on a sensor with no temperature term and the default air temperature. On a warm sensor whose EEPROM carries a temperature term, the reading includes that term. Calibration must take it out so the reading still lands on the span gas. The curve fit should still converge in two passes, and the platform 7 form should still bring the reading near the span gas. Otherwise calibrating warm units in the field leaves them off.

Today CurveFitConvergesInTwoPasses runs platforms 6 and 61 with only gasPpm set and a worn table, and Platform7FormBringsTheReadingNearTheSpanGas sets only gasPpm. Neither sets airTemperature or a temperature term. So if the fit or the platform 7 form ignores the term, the tests still pass. Whether the calibration code handles the term properly still needs a look. Either way, the tests must cover a warm sensor with a nonzero term. I set airTemperature to 30 and write a term of 2 into the EEPROM in both tests.

The term is stored two ways. For platforms 6 and 61 the byte is offset by 127, so I write 127 + 2 at a per-platform address. I add a calTemp field to Case for this, with 104 for platform 6 and 83 for platform 61. For platform 7 the byte at 881 is signed, so it takes a plain 2. Mixing the two encodings would put a large bogus term in, so each case needs its own comment.

I also change wearTable from 0.9 to 0.85. The existing check that the reading starts more than 50 off 6500 must stay a real precondition now that the temperature term also moves the starting reading. The tests should pin down three things. The pre-calibration reading is clearly off. Calibration succeeds within the existing two-pass timing bound. The final reading matches the span gas with the term still active.